The main window always opens centred on the primary screen at its default size and forgets where the user put it and how big they made it. Each launch should reopen the window where and as large as it was last left, so users do not rearrange it every session.

Right now run_tool builds TForm_main, sets history_path, shows it and enters QApplication::exec(). Nothing about the window's position or size outlives the session. The constructor centres the window on the primary screen's available geometry with its default rect. The fix has two halves. On launch, read the stored placement from the tool's settings before show(), so the window never flashes at the default spot. On exit, write it back once exec() returns, while the window object still exists. I keep this in run_tool rather than in the form, since run_tool owns the lifetime and the settings object. One QSettings, taken from the existing tool_settings() helper, is held across the whole run.

For the first launch, with nothing stored, I also replace the constructor's plain centring. It now uses an opening geometry sized to show all grid rows, bounded by the available screen area. The helpers for this probably live in a shared window-placement header. Edge cases need care. A saved place may sit on a monitor that is no longer attached, or may be larger than the current screen, so restoring has to clamp it to visible space. A maximized state should probably be saved as maximized rather than as raw geometry.

Placement is not saved if exec() is left by an exception, which is acceptable. Tests should cover three cases: save then restore gives the same geometry, an off-screen saved rect gets pulled back onto a screen, and an empty settings store leaves the constructor's opening place in effect.